The main-window tests answer modal dialogs with their own timer-polling driver, while the other test suite already has a shared modal-window closer that records the message boxes it closes. This means two ways of catching dialogs to keep working. The main-window tests should use the shared closer and keep checking each message box's title, text and whether it had a parent.

Today `DialogDriver` runs a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. A `QFileDialog` gets the next queued path, or is rejected when none is queued or the entry is empty. A `QMessageBox` is stored as a local `SeenBox` with `title`, `text` and a `hasParent` bool, then closed through its Ok button. The shared closer already does the box-recording part. So I am moving it to `tests/support` and letting the driver hold one. It hands each dialog to the driver's `Answer`. File dialogs keep their queue logic, and any other dialog is rejected. The recorded boxes now come from the closer's `ShownBox` records, whose field is `parent` rather than `hasParent`.

The assertions in this collision test therefore have to read `parent`. Both boxes here, "没有切割线可以检测!" and "没有碰撞!", must still come up without a parent. I keep that checked by truthiness, which probably works whether the field is a pointer or a flag. Other test files comparing `hasParent` need the same rename, and the closer's include paths need updating. I'm adding a test that a failed groove shows "开槽失败" and leaves the window usable.